Code that has only an entry's metadata, such as a `struct stat` it has already taken, cannot get the same refusal text that reading a regular file gives: "a named pipe, not a regular file", or "Is a directory" for a directory. Today it has to restat the path or reword the message itself, and the messages drift apart. One shared way to say why an entry of a given kind is refused is wanted, so every caller reports it identically.

Today `refusal_of_kind(mode_t)` lives in an anonymous namespace in the reader's source file. It returns the system's EISDIR text for a directory and "<kind>, not a regular file" for a named pipe, character device, block device or socket. For any other mode it returns plain "not a regular file". `read_regular_file` and `kind_refusal` use it, but nothing outside that file can. A caller that already holds a `st_mode`, probably one of the cargo or manifest checks being reworked alongside this, would otherwise have to call `kind_refusal` on the path again, which adds a second stat, or copy the wording.

I move the function out of the anonymous namespace unchanged and declare it in the header next to `kind_refusal`, with a comment that gives the sample texts. The header then needs `<sys/types.h>` for `mode_t`. A test should pin down each kind's text, the directory's system text, and the fallback for a mode that is none of these.